The autopilot and the route files it reads are going away, so this test file should no longer cover routes. Right now it still tests loading a route, finding the nearest place on it and rejecting bad route text, and its opening comment describes two file kinds for the level checker and the autopilot. What's wanted is a file that covers only input tracks, the files the level checker replays. The suite should build and pass without route support, and the input track checks should stay exactly as they are.

This file has two tests. The InputTrack test checks that a run-length track keeps every frame and that bad runs are named with file, line and column. The LevelRoute test writes a small route with a comment and three points, checks that its length is 200, and calls locate with a search window, including the case where a start of 120 keeps the match off the first leg. It also checks pointAt, clamping past the end, and that malformed text or a single point throws LevelError. The header comment ties the file to both the level checker and the autopilot. Once the route loader goes, the LevelRoute test and the include of level_route.hpp stop compiling, so both have to go.

Keeping the route test elsewhere makes no sense if the class itself is being retired. So I delete it and change the comment to say the file covers input tracks replayed by the level checker. The level_error.hpp include probably still serves the track fault checks, and the support header is probably still needed for its temp-dir and file-writing helpers. I need to confirm both before leaving those includes in.

Other test files are dropping assertions at the same time, such as songSteps, peakDb, levelDb and solidCells, so related members are probably being trimmed together. I still need to check the build lists and any remaining users of level_route.hpp so nothing else refers to it. The InputTrack test stays byte-for-byte. It keeps pinning the frame expansion and the exact fault messages, such as "t.track:1:5: unexpected text after the keys".